Reports can only walk one flat set of rows today. A layout cannot list the rows of a second source, such as prices, under each main row. Fields in footers and the summary cannot show a sum, count, minimum or maximum. A group header that is marked to repeat on a new page is printed once only, so a group that runs onto the next page has no heading there. Printed reports need all three to be usable. Totals must cover exactly the group or sub-detail block they close, and a repeated heading must be recognisable as a repeat.

Right now `ReportPaginator::run` reads each row into slots from `m_bindings.columns()`. It reads every slot when the sink needs values and only the group slots when it is just counting. On the first row it opens the page. After that it compares group values with the previous row, places footers from the innermost changed group outwards using `previous`, then the headers, then the detail band. Nothing is added up, no second row source is consulted, and `Walk::openPage` only re-adds the title on page one and the column header on every page.

Totals need their own state, so I'll add a small `Total` holding count, sum, min and max, and a `Run` object that owns the `Walk` and the totals. For each aggregate, `Run` works out which source feeds it, and whether a group start or a sub-source start resets it. An aggregate in a group header or footer resets with its group. One in a sub band resets each time its child source starts for a new parent row. Anything else, such as the summary, never resets. `withTotals` appends the results after a band's slot values, so the painter can find them past the row's own slots. A counting run neither accumulates nor appends, which keeps it cheap.

Order matters for footers. A footer has to print the totals of the group that is ending, so the new row must not be counted before those footers are placed. I'll read only the group slots first and detect the change. Then I place the footers with `previous`, reset the totals of the changed groups, and only then do the full read that also feeds the totals. Reading everything up front, as now, would fold the first row of the next group into the last group's footer.

Sub-detail rows come from the child sources passed into `run`, so its signature gains a list of them and its callers have to pass it; the document code probably needs that update. For each child whose parent is the current source, I'll start it with key values taken from the parent row. The sub header is placed with the first child row only, kept with a detail band's height so it is not left alone at the foot. The sub footer is placed only if there were rows. Children can nest, so this recurses. A child that fails to start or to read has to end the run as failed. That path must still call `rows.finish()` and `progress.finish()`, so I'll route both failure cases through one helper. The existing error path at the end changes to use the same helper.

For repeated headers, `Walk` keeps a stack of open headers with their group levels. A header whose band has `repeatOnNewPage` is pushed when its group opens, and popped when that group or an outer one ends. `openPage` replays the stack after the column header, outermost first, and flags those bands as repeated in `PlacedBand` so the painter can tell them apart. The values stored are the header's values at the moment the group opened, totals included.

Tests should pin down the sub-detail rows printing under the right parent rows. They should also check that sub footer counts and sums cover only that parent's rows, and that group footer sums and child counts cover only their region. The summary counts and maximum must span the whole report. A small page should show a long group's header repeated at the top of the next page and flagged as repeated. A child source error should fail the run.